When several sources share one conversion profile and a disc target is chosen, the PAL output file gets a wrong name. The output name should become just "_PAL.mpg" in the output folder, as the existing single-source case yields "clip_PAL.mpg".

For a disc target, ConfirmOptions builds the new output name from StemOf(FileNamePart(p.Video_OutPutFileName)) plus "_PAL.mpg". With one source, the output name is something like "clip.mpg", and that gives "clip_PAL.mpg". When several sources share the profile, the row gives the output only a bare ".mpg". StemOf probably treats a leading-dot name as having no extension, like a hidden file, and returns ".mpg" whole. The result is then ".mpg_PAL.mpg" instead of "_PAL.mpg". I still need to confirm exactly what StemOf does.

Rather than change StemOf, which other callers may depend on, I cut at the last dot here. This name always ends in the extension the row gave it, so the last dot starts the extension. For ".mpg" the cut is at position 0, which leaves an empty stem. If there is no dot, find_last_of returns npos, and clamping with std::min to the name's size keeps the whole name. A name like "clip.part.mpg" keeps "clip.part". The test should check that a profile with no source name ends up as "/home/u/out/_PAL.mpg", and that the single-source case stays "clip_PAL.mpg".